A single-line label with end-ellipsis formatting that does not fit its box is rasterized twice on every draw. The first picture is at full width and then thrown away, and the second is the cut version. This wastes work and leaves a picture cached that is never used. A too-wide line should be measured first and drawn only once, already cut.

Today the text-drawing path always builds a texture from the full text through TextPicture and queries its size. Only when the line is unwrapped, has DT_END_ELLIPSIS, and the width exceeds the box does it call FittedText and build a second texture from the cut string. Any label that overflows therefore pays for two rasterizations. It probably also fills the texture cache (keyed on the string, size, bold, colour and wrap) with an entry for the uncut text that is never shown.

FittedText already memoizes by text, font size, bold and width. I can call it up front whenever the line is unwrapped and ellipsized, and pass its result to TextPicture once. That replaces the draw-then-fix branch. The catch is that FittedText must return the text unchanged when it already fits. That also holds when the width is zero or negative for an empty box, but RectEmpty already returns early in that case. I need to check its body to confirm it returns the text itself in that case, and update its comment to say so. Binding the result to a const reference is fine because it points into the fitted_ map or at the caller's text, and both outlive the call. Wrapped text and text without the ellipsis flag still go straight to TextPicture as before. A test should draw an overflowing ellipsized label and check that exactly one texture is built, for the cut string, and that a label which fits draws its original text.